The LAN listener compiles its capture filter by running tcpdump in a scratch directory, but the helper's shutdown knows nothing about it. A stop can arrive while tcpdump is still running, leaving it unreaped and the scratch directory behind. If the temporary directory does not exist yet, the scratch directory cannot be made at all. An exception escaping the listener thread takes down the whole helper. The stop should wait for the compile step and account for tcpdump. A missing temporary root should be created, privately. Failures, including a refused thread, should surface as the listener's error.

Today `start_listener` spawns a detached `std::thread` running `listener_thread`. It catches only `std::system_error` from the thread constructor and turns its code into an error text. `run_listener` calls `compile_capture_filter`, which creates a `ScratchDir` under `temp_root()` with `mkdtemp`, writes an empty pcap there, and runs tcpdump through `spawn_child` with no child list. Nothing outside the thread knows that tcpdump exists or that the directory is in use. If the helper stops mid-compile, the stop neither waits nor reaps.

The probe threads are moving to a shared `SideWork`, and the listener should follow the same pattern. Each side job takes a ticket from `work->begin()` and passes `&work->children()` down so spawned tools are registered. It is started through `start_side_thread`, which reports a refusal as text instead of throwing. So `start_listener` will take the `SideWork` handle and name the thread "listener". It stores any refusal as the LAN error, which replaces the `system_error` catch and lets the `<system_error>` include go. The children pointer threads through `compile_capture_filter`, both overloads, into `spawn_child`. The header gives it a default of nullptr, so existing callers and tests keep working.

The ticket needs care. The listener never returns on success, so holding the ticket for the thread's lifetime would make every stop wait forever. The ticket should cover only the compile step. `run_listener` receives it by value and resets it right after `compile_capture_filter` returns, before looking at the result. By then `wait_child` has reaped tcpdump and `dir->remove()` has run, on success and failure alike. I would rather reset it there than in the thread body, because only `run_listener` knows where compiling ends. A `Ticket` is probably move-only, and the thread body probably has to be copyable. So I wrap the ticket in a `shared_ptr` captured by the lambda, and the body moves it out into `listener_thread`. If no thread can be had, the lambda is destroyed with its capture and the ticket drops with it.

The body also gets a `try`/`catch` around `run_listener`. Anything derived from `std::exception` that is thrown, most likely an allocation failure or a formatting error, becomes the state's error as "listener: …" instead of reaching `std::terminate` on a detached thread. If the throw happens during compile, the ticket parameter is destroyed on unwind and the stop is released. `listener_thread` now takes the state by const reference, since the lambda already holds its own copy.

Separately, `ScratchDir::create` calls `make_private_dirs` on the temp root before `mkdtemp`. A missing `TMPDIR` or runtime directory is then created, with private permissions, rather than failing with ENOENT. An error from that call is returned as the compile failure text, the same way `mkdtemp` errors are. I still need to check that `make_private_dirs` leaves existing directories' modes alone.

Tests should pin down several things. Compiling with a temp root whose parents are missing should succeed and create them private. While tcpdump runs, it should appear on the given `ChildList`, and it should be gone once the call returns. A stop issued during compile should not return before the ticket drops; a fake `find_tcpdump` that names a slow script works for this. A stop after a successful compile should not wait on the receive loop. A refused thread should leave its reason as the LAN error. An exception from inside the listener should be stored with the "listener: " prefix.